When an optional wrapper around a generated map type reads JSON into a value that already has entries, the new keys get merged into the old ones. The wrapper should end up holding exactly the map it last read, so a reused wrapper never carries stale keys into what it writes back. A bare map's own decoding keeps adding to its entries, and an optional record keeps reading on top of the record it holds.

Today Opt<T>::Decode sets Set and hands Value straight to ValueCodec<T>::Decode. For a generated map such as DurableChatBlockPayload, which is a std::map underneath, that decode adds entries to whatever is already there. A wrapper built around {"x":1} that then reads {"y":"2"} writes back both keys, and reading "{}" changes nothing. For records, reading on top of the held value is the intended behaviour, so I cannot just reset Value for every T. I'll add a MapType concept that checks for key_type and mapped_type. Decode will clear Value under if constexpr only for those types, so records are untouched. I won't change the map's own Decode, because a bare map adding to its entries is the documented behaviour. The doc comment on Decode has to say that records read on top and maps are emptied first. The existing note stays: a failure is returned unchanged and leaves the wrapper set. Clearing before the read means a failed map read probably leaves a partial or empty map, which fits "holds what it last read".

The test should pin three things down. First, a bare map still merges to {"x":1,"y":"2"}. Second, the wrapped map holds only {"y":"2"}, and after reading "{}" it is still IsSet and writes "{}". Third, an Opt<Message> whose Title is set keeps "kept" after reading {"seq":1,"tags":[]}. The test needs the generated core header included for DurableChatBlockPayload.